When a refused direct run marches at the path's choke flow, the losses that march charges pull the next choke quote down about as much as they push the flow up. The quote then swings across iterations around its fixed point instead of settling. The solver should converge on that fixed point. There should also be a per-thread way to turn the fix off, so runs can be compared with and without it.

Today every refused iteration at the choke charges its loss step whole. The quote moves against those losses roughly one for one, so each iteration overshoots the fixed point: the choke flow of the path under the losses charged at that flow. A quote that swings back by only half its move converges by itself. A large swing does not. I want to damp the loss step, not the flow. Damping the quote directly would still leave the losses out of step with the flow they were charged at. A half step toward the last iteration's values leaves the fixed point with nothing to swing about.

In the header I declare a thread-local switch, `choke_loss_relaxation()`, which defaults to true. Its comment says what it does. Relaxation starts at the first reversal of the quote's move by at least 0.7 of its last move and 1e-3 of the quote. From then on, each loss step's values move only halfway from the ones the iteration before left. With the switch off, every iteration charges its losses whole. Runs that pass their flow never relax.

The solver has to keep the path as it stood before and after the loss step, plus the last iteration's charges. Scatter from the choke searches must not trigger relaxation, so very small swings should be ignored. Tests should check three things: that a run which swings converges with the switch on, that it charges whole losses with the switch off, and that runs which pass their flow are unchanged.